The unit tests check several behaviours twice, in low-level tests and again at a higher level, such as the region screen. That makes the suite slower and more brittle. Each behaviour should be pinned down in one place only, so unit suites keep just what is theirs.

The water polygon selection tests end with a case that builds a square lake. Its southern shore is sampled every 0.0001 degrees across 199 extra points. The test then expects `select` to hand back exactly the four-corner `square` outline. That checks two things at once: which way gets chosen, and that the chosen outline is thinned with the water tolerance. The thinning itself is probably pinned down by the simplification's own tests. So this case mostly repeats that coverage through selection, and it breaks whenever the tolerance is tuned.

I am dropping it, not rewriting it. The other selection tests, such as each element offering one geometry of at least three points, still cover what selection is responsible for. The same cleanup goes through the sibling suites. The failure-kind and place-search cases in the service tests are left to the region screen's test, and their now unused helpers go with them. I still need to check that a thinning test really remains somewhere, and that nothing in this file depended only on the deleted case.